The backdrop register test only checks backdrop 0 before any other backdrop has been set, so it can pass on reset values. It should confirm that going back to backdrop 0 from a non-zero colour shows black (colour 1) everywhere the backdrop is used.

Today BackdropRegister writes 0x00 to register 7 first and checks that backdrop_pixel and vdp_palette[0] equal colour_pixel(1). Then it writes 0x2C and checks text_colour_index against 2 and backdrop_pixel, vdp_palette[0] and bg_term[0] against colour 12. Because 0x00 comes first, the fixture may already hold those values, so the test does not show that the register write itself puts black back. It also never checks bg_term for the backdrop-0 case. A stale bg_term[0] left over from an earlier non-zero backdrop would go unnoticed.

I will keep the 0x2C write and its checks first. After it I will write 0x00 and check backdrop_pixel and vdp_palette[0] against colour_pixel(1), plus bg_term[0] against bg_term[1], so the derived background term follows the switch too. The closing loop over colours 1 to 15 then runs after the return to backdrop 0. It pins down that this switch leaves the other palette entries unchanged.